Deadline loops in the network code each carry their own private steady-clock millisecond helper, copied between the ARP probe and the UDP acknowledgement wait. We want one shared monotonic millisecond counter next to the wall-clock one, so deadlines never move when the system clock is changed.

Today the helper file's only millisecond counter is GetSystemCounterMs, which reads gettimeofday and so follows the wall clock. Because that is wrong for timeouts, both the ARP detection loop and the UDP receive-on-either loop define an identical SteadyMs in an anonymous namespace using std::chrono::steady_clock. The duplication is the problem: two copies to keep in step, and no shared answer for the next caller. I'll add a sibling to GetSystemCounterMs built on clock_gettime(CLOCK_MONOTONIC), matching the existing POSIX style of that file rather than pulling chrono in. It needs time.h, and the result is seconds times 1000 plus tv_nsec divided by 1000000, done in int64_t so it doesn't overflow.

Both network files then drop their local SteadyMs and the chrono include, and call Helper::GetSteadyCounterMs instead; ARP.h's source also needs Helper.h. The header comment should say this is monotonic time for deadlines. A test should check that successive readings never decrease and that a short sleep advances the counter by roughly that many milliseconds.